Walking a long list of objects and touching their related objects is slow. Each related object starts as a fault and reads its own row on first use, one query per object. Each to-many relationship also loads its members with its own query. Listing a label's hundreds of songs, or the lines of every song, therefore costs hundreds of round trips to the store.

I want a way to read the related objects of many objects at once, in a few queries. Reading a to-many's members this way should gain the same benefit. The results must match what one-at-a-time reading gives: pending edits kept, objects deleted here left out, and an ID with no row left as a fault.

Today `objectWithID` hands back a fault, and `fulfil` reads that object's single row when a value is first asked for. `ManagedObject::objectsForKey` just loops `objectWithID` over the relationship's IDs, so every member becomes its own query later. A to-many is filled by `loadToMany` through `SqliteStore::relatedIDs`, once per owner. That is fine for one object and bad for a list, and the fix belongs in the context and the store, not in callers.

On the store side I need two batched reads. The first, `loadRows`, takes one entity and a key list. The second, `relatedIDsOfOwners`, returns (owner key, member) pairs grouped by owner and in member order, ordering by the order column when the relationship is ordered. Each binds a fixed 100 keys per statement. A short final chunk leaves the rest NULL, which matches nothing, so one prepared statement serves every chunk. The alternative is building a statement per key count, which would churn the statement cache.

In the context, `fulfilAll` groups the faults by entity. A fault that has a merged row waiting in `mergedRows_` is filled from that row, as `fulfil` would fill it. An entity with a single remaining fault is skipped, because batching one key gains nothing and `fulfil` will handle it. If the batch query fails I only log it with `devlog` and let each fault fall back to its own read, so the error surfaces per object, as it does now. Rows are applied only to registered objects that are still faults, so objects already read keep their pending edits. A key with no row is simply absent from the result and stays a fault.

`objectsWithIDs` wraps `objectWithID` and then batch-fills the faults, keeping nulls for invalid IDs. `prefetchRelationship` first fills the owners themselves. For a to-one it gathers the valid targets. For a to-many it collects owners whose relation is not yet loaded and that are not inserted, deduplicated. If there are at least two, it fetches membership in one go and marks each such relation loaded, defaulting to an empty list. As `loadToMany` does, it strips members this context has deleted. It only pays for that check when `deleted_` or `discarded_` is non-empty. Owners from another context, or of a different entity than the relationship's, are skipped. The result has to be held by the caller to keep those objects alive. `objectsForKey` should switch to `objectsWithIDs`. I want a separate `objectAtIndexForKey` so that asking for one member does not read all of them.

I have to be careful to match the relationship's entity per owner, since `relationship(key)` comes from the first owner. The member IDs are copied before fetching, because filling objects could touch the vector being iterated. An empty ID list should return early.

A test should save, say, 250 songs (over two chunks with a short tail), each with a label and two lines, and read them back in a fresh container so that everything starts as a fault. It should check that batched reads give the same values as individual reads. It should also pin down three cases: a pending edit survives a prefetch, a deleted line stays out of the members, and an ID whose row is missing stays a fault rather than erroring.